At the end of a transfer the rate readout only shows the recent windowed speed. After a stall that is "0 B/s", and after a speed change it forgets the earlier part. Users want a settled whole-run average at the finish, optionally with how long the transfer took.

Today TransferRate keeps a windowed deque of samples. bytesPerSecond() and text() describe only that window, so once a window has passed at a new speed the old speed is gone, and during a stall the rate falls to 0 with secondsLeft() at -1. That suits a live display but not a closing figure. The deque deliberately forgets old samples, so I can't derive the average from it. Instead I keep two extra samples: the first one, taken at restart(), and the last update that actually brought more bytes. Measuring to that last useful update, not to the current time, means a break during a stall does not drag the average down.

Edge cases: nothing should be shown when no bytes came after restart() or when the time span is not positive. The elapsed time is rounded to whole seconds. The download window probably picks this figure up for its final report, and that needs a look. The tests should pin down three things. After a speed change the average is "18.0 kB/s average, 0:25", while the window reads 50000. After a stall the average without time reads "10.0 kB/s average". A fresh TransferRate gives an empty string.